The console window lets me upload but not watch the board afterwards. I want a serial monitor in the console: pick a baud rate, see what the board prints, wait for expected text with a timeout, reset the board. Without it I need a separate terminal just to confirm the sketch runs.

Form1 gets its collaborators through Form1Services: settings, ports, dialog, runner, console, system facts, tool probe and the application folder. No service opens the serial port after an upload, so the console's new monitor row has nothing to talk to. I add a serial monitor service to Form1Services, between the tool probe and the application folder. That fits the existing pattern better than having Form1 open ports directly, and it keeps the window testable with a fake. Because the aggregate gains a member in the middle, every place that builds it has to pass one. That covers the real programs (a Qt monitor, and a Windows host that builds its monitor from the module handle like the runner) and every test fixture, each of which needs its own monitor.

In this upload test the change is only wiring. I add a monitor_ member and pass it in OpenReadyForUno. Declaring it before form_ matters, because form_ holds a reference to it and members are destroyed in reverse order. The upload behaviour under test stays the same. Monitor-specific tests, such as rate choice, expected text and reset, probably belong elsewhere.